Loading a large evaluation file goes over its bytes twice. The processors first read the file into memory together, and only afterwards index the lines in a second parallel pass. By that time the data has left the processors' caches, so the indexing pays for main-memory traffic that could be avoided. Line indexing should happen while each piece is still fresh from the read. The resulting line list must stay the same, including for lines longer than one processor's share of the file, and for a file whose last line has no line end.

Today `RigheDiFileGrande` maps the file and has each processor read a fixed byte range with `LeggiTratto`. Once every range is in, it calls `RigheAsciiInParti`. That function cuts the text again, at the first LF after each `n / parti * k`, using `memchr` on the now-loaded data. Each processor then runs `RigheTratto` over its part, and the partial lists are appended to the first part's lists. If any part is not plain ASCII without NUL, everything is cleared and the plain path takes over. The cost is that the second pass walks gigabytes that the first pass already pulled through the cache and evicted.

I want each processor to index as it reads, one piece of `kPezzo` (1 MiB) at a time, so that `RigheTratto` sees bytes still in cache. The obvious shortcut is to keep cutting at LFs, but that does not work here. Those cuts can only be found after the data is in memory, which is exactly the ordering I am removing. So the shares stay plain byte ranges, `n / parti * i`, and cannot start on line boundaries. Each share therefore records only the lines that lie whole between its first LF and its last LF, as `inizio` and `fine`, together with its own `inizi` and `fini` and a `semplice` flag. Those bytes are indexed in place. The stretches at the edges are left for a join done on a single thread afterwards. Each share's state goes in a small `Quota` struct, and reading plus indexing happens in `LeggiQuota`.

Inside `LeggiQuota`, after each piece is read, I find the first LF if the share has none yet. I then look for the piece's last LF with `memrchr`, searching only from `max(q.fine, pezzo)` so that nothing already indexed is counted again. I index up to that LF. The share that begins at 0 starts with `inizio = fine = 0`. The share that reaches `n` indexes right to the end, so a final line without LF is covered. A piece with no LF past `q.fine` simply indexes nothing. A failed read returns early and leaves `letta` false, and the caller still turns that into `nullopt`. The check for a byte past `n` also stays.

The join walks the shares in order. For each one it indexes from the end of what is already indexed up to that share's `inizio`, and then appends that share's lists to `quote[0]`'s. A share that holds no LF at all (`inizio == npos`) is skipped, so its bytes become part of the gap that the next join step covers. That is how a line longer than a share is handled. A last call from `indicizzato` to `n` closes the file. If anything turns out not to be simple, the lists are cleared and the existing decoding path runs as before.

`RigheTratto` needs a change too. It currently reserves `size + (fine - inizio) / 16 + 1` exactly. Now it is called many times on the same growing vectors: once per piece, and once per join gap on `quote[0]`. An exact reserve that only slightly exceeds capacity would reallocate and copy the whole list again and again. I will reserve only when the need exceeds capacity, and then at least double. `quote[0]` is still sized for `n / 16 + 1` up front, since it ends up holding every line. `RigheAsciiInParti` is then no longer needed.

The test should add inputs built around these edges and compare the loaded lines with `TaglioSemplice`. One input has a 3 MiB line with CRLF straddling the middle of the file. The other ends in a 3 MiB line with no line end, so that with several processors a share probably contains no LF at all and the skip-and-join path is exercised. How many shares actually lack an LF depends on the processor count, so the test pins down the result, not the path taken.